The display cannot switch between full screen and a window while running; users want Alt+Enter to toggle at any time. Also, some drivers claim vsync but flip immediately, so frames run unpaced and far too fast. Both should be fixed.

Today display_state decides flip_waits once, when the display opens, from what the backend reports. When that says flips wait, present never paces frames itself. So a driver that accepts the vsync request and then flips at once leaves the loop running unthrottled. I want to check that claim against the clock. I add a flip counter and a start time to the state. Once more than sixty flips have gone by, I compare the elapsed time to sixty refresh intervals with a 0.9 margin. If the flips came too fast, I clear flip_waits so wait_for_refresh takes over. The counter resets at open and after each check. A test should fake a timer where flips return instantly and expect pacing to start after the window. It should also expect an honest vsync to keep flip_waits set.

For the window mode, the header gains display_toggle_windowed, which takes effect only while the display is open. It flips the windowed flag only when the backend's new set_windowed call succeeds. The backend keeps the surface size and format, so nothing downstream has to change. The window procedure catches Enter with lparam bit 29, Alt's context bit. A test should cover a failed backend switch leaving the mode unchanged, and a toggle on a closed display returning 0.